The PBN tag and auction checks match values with a bare string compare tested against zero (PbnStrcmp(...) == 0). That idiom does not say what kind of value is expected. A fixed keyword such as "Chicago", "Rubber", "OldMP", "AP" or the pass word looks the same as a word taken from a table, such as a vulnerability row or a risk name. The negated form in the contract risk loop is easy to misread. I want each comparison to state which of the two it is, so future changes to either kind stay consistent across the scoring, vulnerability, contract and auction checks. Accepted and rejected inputs should not change.

Today every keyword test in this file uses PbnStrcmp and checks the result against zero. ScoringOf and TagValueCheckScoring use it for "Chicago", "Rubber" and "OldMP". ValueIsOneOf uses it for the IMP and matchpoint word lists. TagValueCheckVulnerable uses it for the atTagVulners rows. TagValueCheckContract uses it for acPbnPass, and its risk loop walks apcPbnRiskNames while PbnStrcmp(...) != 0. The auction code in another file does the same for "AP", the pass word and the double and redouble names. All of these calls look identical, yet they compare two different kinds of thing.

I see two kinds of match. Some values are fixed literals written in the code: "Chicago", "Rubber", "OldMP", "AP" and acPbnPass. Others are words pulled from a table or a list: the vulnerability rows, apcPbnRiskNames, and the lists passed to ValueIsOneOf. I plan to give each kind its own named predicate, TextIsLiteral for the first and TextIsWord for the second, and use them consistently in both files. One alternative is to keep PbnStrcmp and add a comment at each call, but the comparison would still be written the same way everywhere. Another is a single wrapper for both kinds, but that hides a split that is real in the data. With two predicates, a later rule that applies to only one kind changes in one place.

Behaviour must not move. I still need to read what PbnStrcmp does, including case handling and any trimming, and make sure both predicates agree with it for every value reached here. I should not assume they do. ValueIsOneOf becomes a loop over TextIsWord, so ScoringOf and TagValueCheckScoring share the list handling. The word sets stay as they are: ScoringOf also takes "OldMP", "MP" and "MatchPoints", while TagValueCheckScoring takes only "OldMP". I am not changing that difference here.

The risk loop is the subtle case. pc points just past the trump, so for an undoubled contract the rest of the string is probably empty, and one entry of apcPbnRiskNames probably matches that empty rest. TextIsWord has to treat an empty word and an empty rest the same way PbnStrcmp does. Otherwise plain contracts like "4S" would fall through to Risk == 4 and come back as PBN_ERR_BAD_TAG_VALUE. The loop's test also changes form, from != 0 to a negation, and I need to read that carefully. The auction check for "-" already uses TextIs with a character, and that stays.

Other places that compare against keywords with PbnStrcmp probably exist in files beyond these two, and they need a look so the convention is not half applied. The auction file's double and redouble checks take the word form because they index apcPbnRiskNames. Its "AP" and pass checks take the literal form.

Tests should pin the current outcomes. Scoring needs each accepted word mapped to the right PBN_SCORING value, and near misses like "Chicag", "Chicagoo" and "Rubbers" rejected. Vulnerable needs every atTagVulners row accepted and a stray suffix refused. Contract needs the pass word, a plain bid, the X and XX forms, and an extra trailing risk letter rejected. The auction needs "AP" giving four passes at the start and three later, plus X, XX and the pass word producing the right calls.